Series fill's StoreFillNumber carries its own copy of the "clear a cell before overwriting it" steps: unlinking formula references, freeing a string formula's cached result, freeing the cell text. This copy can drift from how other commands clear a cell. Fill should clear cells exactly the way the rest of the editor does.

Today StoreFillNumber reads the cell's kind and, if it is a formula kind not stored in file form, calls Unlink. It then re-fetches the record, because Unlink can probably move it. For a string formula it frees the pooled result and zeroes it, then frees the cell text, sets the kind to blank, and stores the number. That is a hand-copied erase sequence. It needs recalc.h only for Unlink, and if the general erase logic ever gains a step (new cell kinds, dependency bookkeeping), fill would silently skip it.

I'll replace that with a call to a shared EraseCellContents from commands/cell_changes.h, then StoreNumber on a freshly fetched CellAt(h), since erasing may move the record. The recalc.h include goes away. I still need to confirm that EraseCellContents handles every branch the old code did: the kKindFileForm exclusion, the string-result free, and leaving the kind blank. A test should fill over a formula cell, a string formula cell and a text cell. It should then check the numeric value, that no dependency remains on the old references, and that no pool memory leaks.